The simulator and the editor each keep their own copy of the window-mode handling: start size around -geometry, --fullscreen, F11 full screen and F12 screenshot. Both programs should share one implementation so the two cannot drift apart. F12 should capture each program's whole frame.

This file's special-key handler calls WindowKey(key) from the simulator's own sim/shell/window_mode.h, and the editor has a matching editor/window_mode.h. The shared toolkit/window_mode.h already has StartWindowSize, SaveFrameAsScreenshot and a key handler, but that handler makes each caller hold its own WindowPlace. I am moving the windowed place into the toolkit as a static, reset by ResetWindowModeState. Then each program passes only what is really its own, which is how it draws the frame and how big the window is. I am also adding TakeFullScreenOption and a ToggleFullScreen with no arguments, so the two main functions can call them directly.

Here the shared call becomes WindowKey(key, DrawFrame, (int)windowWidth, (int)windowHeight), which means including sim/render/frame.h. I expect DrawFrame to draw the simulator's whole frame, but that still needs a check. The editor passes a small function that draws the frame and its overlay, so its screenshot keeps the margins. A test should check that F11 in and back out restores the earlier place. It should also check that F12 saves a PNG at the window's size, and that a reset clears the kept place.